The case table in the CharacterSets test PairTablesByPromptCharacterSetPosition lays its entries out unevenly. One row holds only the lone set-5 entry, which breaks the steady rhythm of the other rows. Reflow that row so the table reads consistently and is easier to scan. Nothing the test checks should change.

The cases array in PairTablesByPromptCharacterSetPosition packs its {characterSet, pager, page} triples several to a line. The one exception is the {5, 0x5B, u'['} entry, which sits alone on its own line before the line holding the set 6, 7 and 9 entries. That orphaned row looks like the leftover of an earlier edit rather than a deliberate grouping. It makes the reader wonder whether set 5 is special, when it is not. I am joining those two lines into one, which gives four entries on that row, close to the five per row above.

This is purely a layout change. The entries, their values and their order stay identical, and so does the loop that checks PagerCharToPage against each case, so the test's behaviour does not move. No other code needs to change. The only check is that the file still compiles and the test still passes unchanged.